The token-response handler and its neighbouring API sources no longer match the project's formatter configuration. Signatures are wrapped well short of the line limit. Long LOG_TRACE calls and the make_object call keep their continuation lines aligned under the opening parenthesis. A short ternary is split across two lines. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated edits and reviews. I want these sources brought into line with the formatter's output so that a format check over them passes. Behaviour must not change at all.

Today the file is laid out as if written for a narrower column limit. The `request_call_back` definition puts its `body` parameter on a second line aligned under `session`. The two LOG_TRACE calls, in the response and error paths, keep their format strings and arguments aligned under the macro's opening parenthesis. The `make_object<ApiTradeToken>` call spreads its nine arguments over four lines aligned the same way. The `KApiAuth* a` ternary in `retry` breaks before the colon. None of this is wrong in itself, but the current formatter configuration does not produce it, so any automated formatting pass rewrites these lines.

The cause is probably just drift. The files were formatted by hand, or under older settings, before the present configuration was settled. The configuration allows a wider limit, probably 120 columns, since the joined `request_call_back` signature fits on one line under it. When an argument list cannot sit after the open parenthesis, the formatter breaks straight after the parenthesis and indents the continuation by four spaces, instead of aligning under it. The ternary fits on one line once it starts on the line after `KApiAuth* a =`.

I could hand-edit only the lines that bother me, or loosen the configuration to accept the existing layout. I could also exclude these files from the check. Hand edits would almost certainly miss cases and drift again. Loosening the configuration would push the churn onto every other file. Excluding files defeats the point of having a formatter. Running the formatter itself over the affected sources gives exactly the layout the check expects, and it stays stable on the next run.

The main thing to guard is that nothing except whitespace and line breaks moves. The LOG_TRACE format strings are adjacent string literals split across lines. The formatter re-indents them but must not merge or reorder them, and each `%lu`/`%d`/`%s` must still line up with the same argument in the same order. The `make_object<ApiTradeToken>` arguments must stay in constructor order: session_id, trade_token, login_account_index, trade_account_index, token_id, reserved, fon, fon_mac, local_mac. The ternary in `retry` keeps its exact condition. Its precedence is unaffected because the whole conditional is still the initialiser.

Other sources need the same treatment in the same pass. The `ApiTradeToken` constructor declaration gets re-wrapped to the wider limit. The `login_context` braced initialisers are laid out one element per line by the formatter, and its default case collapses onto one line. The `KApi::auth` signature gets re-wrapped to the wider limit, and a guarding `if` inside it gets joined. So do `token_for_send` and `open_order_call`, a `case TokenRefusal::NONE: break;` label collapses onto one line, and the insert-order trace and the auth-response trace break straight after the parenthesis with a four-space continuation. The rest of the tree probably needs a check too, so that the format check passes everywhere rather than only in the files I happen to touch.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since the semantics are identical. Ideally the compiled objects come out the same, apart from anything that embeds line numbers, such as log macros expanding `__LINE__`. That is expected, not a regression. The check worth pinning down is a formatter dry run in check mode over the sources, failing on any difference. That keeps this from drifting back.